Several test files each carry their own hand-written builder for frames and unit replies: header, payload, length, XOR check, trailer and padding to the 90-byte frame. The copies differ in shape and could drift from each other and from the protocol, and the monitor tests need an extra flag just to produce a broken check. I want every test to build frames and replies the same way, so there is one place that states the wire layout. The monitor tests should still cover damaged checks, stale echoes and values that look like a header or trailer, with less repetition.

Today the monitor tests have a local `Reply` that writes a whole frame by hand. It puts `kHeader0`, `kHeader1`, then `kCommandRequest` as the kind, the reply type and the echo, then the five raw values high byte first and a zero DeviceState. It appends a length of `f.size() - 2 + 2`, which covers kind through check, then the XOR check over everything after the header, the trailer, and `resize(kFrameSize)`. A `goodCheck` flag flips the check's low bit. The link-frame tests have their own `Framed` and a one-argument `Reply(Bytes body)`. The sim-unit tests spell out a four-argument `Reply(kind, type, echo, body)` with literal 0x7F, 0x2F, 0x7E, 0x0E and 90. That makes three encodings of one layout.

I'll move to a single shared test-support helper, used through `test::Bytes` and `test::Reply(kind, type, echo, body)`, the same shape the sim-unit copy already has. Each test then only states its body. I'm not choosing the one-argument body-only form from the link-frame tests because it makes every caller put kind, type and echo into the body, and that part of the layout is exactly what the tests should not repeat. For the monitor reply, the body is the ten value bytes plus a zero DeviceState, and I pass kind 10. I expect 10 to match `kCommandRequest`, the value the old helper put there, but I still need to check that, or else these frames change what they exercise. The length and check then come from the shared helper, and it should compute the same bytes the old code did.

The `goodCheck` flag goes away. That test damages a correct reply directly instead. With two header bytes, kind, type, echo, ten value bytes, DeviceState and the length byte, the check sits at index 17, so I flip bit 0 there. This is more honest than a builder flag because it corrupts a real frame the way the line would. The other cases stay as they are: an acknowledgement, a reply with echo 0, and `AwaitingReply` still being set before the good reply shows.

The two stream tests overlap. One feeds two replies whose values contain 7E 0E and 7F 2F. 0x0B7E is followed by 3800, which is 0x0ED8, and 0x0A7F is followed by 0x2F00. The other feeds a backlog of thirty ordinary replies. I'll fold them into one backlog that opens with the two tricky replies and then holds the thirty descending ones. Every shown reply is checked against what was sent, on `raw[0]` and on `raw[1]`, because `raw[1]` is where the 0x2F00 lives. The test keeps `EXPECT_LT(stream.Buffered(), kFrameSize)`, so no partial frame is left stuck behind the backlog.

The test should pin down that the shown count equals the sent count, so no frame is split or swallowed by an embedded trailer or header. It should also pin down that the order and values match exactly, and that a single flipped check bit hides a reply.

Elsewhere, the link-frame and sim-unit tests drop their local builders and include the same support header. `ParameterReply` passes only the two blocks as the body. The acknowledgement case becomes `Reply(10, kReplyAck, 1)`, which relies on the shared helper defaulting the body to empty. Those files are changing alongside this one. I should confirm the shared helper pads to `kFrameSize` and places the length and check the same way, because every expectation here depends on it.